When a writer that needs slots (the Excel export, for instance) meets texts close enough to share a slot, the attribute export stops streaming. It falls back to collecting every cell of the whole document for SaveToFile, so large reports with such texts cost as much memory as if the layout pass never existed. Such documents should still have their rows written as they complete during the writing pass. The resulting bytes must stay identical to those of the whole-grid path. A driver that runs layout passes must keep working when the exporter asks for more than one.

Today the layout pass in handOnCells sees rows_ as null. When LayoutNeedsSlots() and MayShareSlot(complete, lines) hold, it sets streamable_ to false and clears openLines_. EndLayoutPass then builds no row assembler, and the writing pass collects everything. The cause is that the cell a shared slot produces is only known once the columns are known, and the columns are only complete at the end of the layout pass. LayoutCells on the partial lines of the first pass would see the wrong cells. So the fallback is really about ordering, not about the document being unstreamable.

My plan is to keep the first pass learning columns through AddToGrid. I'll only note with a pending flag that slots may be shared, and stop calling LayoutCells once that is noted. EndLayoutPass then withholds the writing assembler and reports that another layout pass is needed. That pass, set up at BeginLayoutPass, calls ClearLayout and reuses grid_ and passStart_. It feeds the pages through a TZdqRowAssembler whose sink is LayoutCells, so the rows arrive completed exactly as the writing pass will complete them. I prefer this to keeping the old whole-grid fallback or merging slots inside handOnCells, because a second pass costs time rather than memory. The assembler already knows how to complete rows.

Edge cases need care. EndLayoutPass must know whether it is ending the slot pass, and it can tell from rows_ being non-null; then it clears the flag and builds the writing assembler. If the first pass found the document not streamable or without columns, the flag must be dropped so no useless pass runs. During the slot pass rows_ is set while layingOut_ is true, so StreamsRows has to check !layingOut_ as well. Otherwise a writer would think it is streaming while it is only laying out. I still need to check that layingOut_ is cleared before the writing pass. The header comment and the state comment need updating. The driver that runs layout passes has to loop while the exporter asks for another.

Tests should pin down a few things. The shared-slot case must give the same bytes with and without the layout pass, across two pages with the second one reaching the later column. Every WriteGridRow call in the shared-slot document should happen with StreamsRows() true, and at least one row should be written.